The sources in the item-tree code and its tests are laid out inconsistently. Some single-statement loop bodies sit on the same line as the for or while header, and others do not. Trailing comments are set off by two spaces in some places and one in others. Wrapped initializer lists and template headers also vary. This makes diffs noisy and reviews harder, because formatting churn shows up next to real changes. The wanted result is that every file, including the test files, follows one uniform style, with no change in behaviour and no test altered in meaning.

Right now the tree tests put two one-statement loop bodies on the same line as the loop header. They are the loop that checks every notice's Action is cnExtracting, and the loop that calls ExpandAll on each top-level item. Trailing comments after EXPECT_EQ calls and after item->Collapse() are preceded by two spaces. The helpers header, the item-prop implementation and the attributes tests show the same patterns. The implementation has loops like the ones in TrimRight, Trim, Fit, Lines, Assign, Level and GetFullName. Elsewhere the code already breaks bodies onto their own line, so the style is mixed.

There is no functional bug here. The need is consistency. When one person's editor reformats a touched loop and another's does not, unrelated whitespace ends up in reviews. I want one formatting pass applied uniformly under a single style rule. After that, future edits carry only meaningful changes.

I could hand-edit only the test file I am working in, but that leaves the rest inconsistent, and the drift would return. Running the formatter over the whole set is better: the test file, the shared test helpers, the implementation file and the attributes tests. The same rules then land everywhere at once. The rules I apply are these:
- A loop body always goes on its own line, even when there are no braces.
- Trailing comments get a single space before the slashes.
- A short template header is joined onto its class line, as with TFinally.
- A one-line function such as the QString PrintTo is expanded into a block.
- Initializer tables are packed to the column limit.

Some if-statements keep their one-line form. GetFullName's early return on a single-element chain is one. So not every construct is rewrapped.

The main edge case is a braceless loop body moved to a new line. That is semantically identical in C++ whatever follows, since a line break never changes which statement is the loop body, and exactly one statement follows in each case here. In the notices loop, EXPECT_EQ expands to a single statement, so putting it under the for header keeps it inside the loop. I also need to make sure that reflowing the cases tables in the attributes tests only changes line breaks and leaves the entries and their order intact. Likewise, the rewrapped QStringList of expected saved lines must keep exactly the same strings in the same sequence. A mistake there would quietly change what a test asserts.

Other sources in the project may still need the same pass, and I'll check them. I should also consider committing the formatter configuration, probably alongside this change, so the style is enforced from now on instead of depending on each editor. That file belongs with the project tooling and I will look at whether one exists already.

No new test is needed, because behaviour does not change. The existing suite is the check. Every TreeTest, FontTest, AttributesTest and ItemRows case should pass exactly as before, with the same assertion counts. If anything changes outcome, I have accidentally altered control flow and must look again at a reformatted loop. Building with warnings on would also flag any misleading indentation that the reflow might introduce.